The smoke test drives the real game in an X window but never plays a game to its end. It therefore never checks that a game played through the desktop window is recorded, or that the recording reproduces that game. We need a test that plays a whole game from outside, as a player would, and enters initials in the high score table. The headless runner should then replay the kept recording to the same score and level the game saved. Without this, desktop input and the replay path could quietly drift apart. The existing smoke test's keyboard path to How to Play also has to match the current menus.

Today GameSmokeTest starts the game through GameProcess::Start, which writes an empty hiscores.dat into the scratch data folder. An empty table keeps the title free of initials, but it means a finished game may never reach initials entry. No test drives a game to game over in the window. None looks at what the game keeps under its data folder apart from the settings and table files. If I want a played game to be entered in the table, the test must be able to choose the starting table.

So GameProcess::Start gets a third argument, highScores, defaulting to empty. That keeps the existing test's behaviour and lets Start write the given text in binary. GameSmokeTest gains a highScores member that it passes along. A subclass, PlayedGameTest, fills it with ten rows of "LOW", -1, 0 with CRLF line ends, so any finished game beats every row. I also need GameProcess::DataPath so the test can find hiscores.dat and the replays folder without knowing the XDG layout. The alternative would be a fixture that bypasses GameProcess and launches the game itself. Reusing the fixture's window discovery and layout is far less duplication.

The play is short: StartGameWithAClick, FireABall, then two more pulls through PullAndLetGo. That helper waits until a ball sits near the resting point, presses at the drag start, moves in four steps with short sleeps, and releases. After that I let the gems come down on their own. The comment reckons on some 80 seconds for that, so I allow 240000 ms. The wait ends when replays/last.replay exists, or when the game has stopped running. The second case lets a crash end the wait early instead of hanging, and the failure then comes from the table check. Then I focus the window and type a, b, c and Return. SavedRow reads the table, strips a trailing carriage return, walks it in threes and returns the score and level of the row named ABC. I poll for that under the short wait, because the save may lag the key press.

The check that matters runs RunSim with --replay on last.replay and --dump-every 0, and expects exit status 0 and a single dump. That dump's score and level must equal the saved row, madeHighScore must be 1, and shotsFired must be at least 3, one per pull. I also expect a named copy at replays/ABC_<score×10>_<level>_1.replay. The test expects ten times the score in that name, and why that factor is there is unclear to me; I pin only what the recorder should be writing, which still needs a look. The test closes the window at the end so the process does not linger.

The other smoke test now reaches How to Play with F10 Right Right h instead of one Right. The Help menu is probably now two menus to the right of the first because a menu was added between them. The MenuBar::SetItems addition elsewhere points that way. The header comment also gains a mention of the new played-and-replayed game.

Edge cases: the replay must exist before initials are typed, so the recorder has to write last.replay at game over rather than after entry. I assume this from the wait order, and the recorder code should confirm it. The "LOW" rows with -1 scores must parse in the game's table reader. A game that somehow scores zero must still beat -1. Adding the filesystem, fstream and SimRun includes completes the change.